The agent decodes every packet it receives while a call is up, and keeps doing so after a hangup that sends no BYE. Any final answer to a BYE marks the hangup answered, even when none of ours is out. It should only look at answers it is actually waiting for.

Today OnTrace returns early only when there is no unregistration, no session_ and byeAnswered_ is set. So during a call every received packet is allocated and parsed. HangUp and ConnectOff reset byeAnswered_ to false even when byePending is false, and then parsing goes on indefinitely. A final BYE response with any code other than 401 or 407 sets byeAnswered_, whether or not we sent a BYE. I want an explicit awaitingByeAnswer_ flag, set from byePending in both HangUp and ConnectOff. The trace only decodes when that flag or unregistering_ is true, and the flag clears once the answer is seen. Inferring "waiting" from session_ and byeAnswered_ is what caused this.

The flag is not cleared if no answer ever comes, so any timeout path still needs a look. The WaitForByeAnswer declaration and dnsCache_ look unused, which I need to confirm before dropping them. A test should check three things: packets are not decoded mid-call, a stray BYE answer leaves byeAnswered_ alone, and a 200 after a real BYE sets byeAnswered_ and clears the wait.